When a program calls the same subprogram or line several times, the reader repeats the same warning once for every repeat of the call. The warnings for called lines should come out once per distinct text, so the output stays readable and nothing real is lost.

The reader probably collects warnings into a std::vector<std::string> as it reads each line. A line that ProgramRun::called marks as called runs again on every repeat of its call, and it makes the same warnings each time, so the output fills with copies. ProgramRun already keeps a noted_ set of (index, Failed) pairs for its own purpose. That set is keyed to (index, Failed) pairs, though, and cannot deduplicate arbitrary warning text. I want a small, separate helper that works on the text itself.

The helper records where the current line's warnings start. line() is called before each line is read, and it first finishes the previous line. For a called line, done() compacts the new tail in place: it keeps only texts not already in a std::set seen_, so the order is preserved, and then resizes. Warnings from non-called lines are never filtered, and they are not added to seen_. The caller has to call line() before each line read and done() after the last line, or the final line's duplicates survive. A test should run a call repeated several times. It should check that each warning appears once, in first-seen order, and that identical warnings on uncalled lines still repeat.